Each display backend keeps its own numbered tables for sprites and 3D sprites, each with its own rules for choosing a free number, replacing an existing one and reporting the result. The backends should follow one shared object-number rule, so that the same program gets the same numbers and return values on every backend.

In this backend, `create_sprite3d` first rejects a missing source sprite, a number of 0, and negatives other than -1, and frees any existing 3D sprite when a positive number is given. It then asks `state.sprites3d.take` for a number, treating 0 as failure, writes into `slots` directly, and returns the new number for -1 or 1 otherwise. The headless and FLTK sprite code has its own `pick_number` and plain maps, each writing the "-1 gives the number, else 1" rule by hand. That rule is the same everywhere, so I am moving every backend onto one shared table interface (pick, store, get, has, release) and one shared helper for the return value. Keeping a separate `take` here would leave this backend behaving slightly differently.

The shared pick reports failure with a negative number rather than 0, so the check becomes `number <= 0`. Storing goes through the table rather than `slots`, so it probably no longer matters how the table is laid out inside. Tests should check three things. Passing -1 returns the lowest free number. Passing an explicit positive number returns 1 and replaces any existing 3D sprite there. Passing 0 or -2 returns 0 and stores nothing.